Captured responses sometimes come out with the wrong polarity. The sweep band-limits each response to 20 kHz, so the peak rings slightly before itself. When a negative sample of that ringing goes just over 0.2, the polarity check takes it for a negative first lobe and flips the whole response. This happens with a clean wire loop whose peak falls between two samples, and with a reflection shortly after the peak. The found response and the written WAV file must both treat this pre-peak ringing as part of the peak, while genuine negative lobes before it still invert.

Right now findResponse finds the polarity by walking from the onset to the peak. It keeps the largest sample above 0.2 and stops at the first sample of the opposite sign after it. If it found such a sample before the peak, that sample's sign is the polarity; if not, the peak's sign is. writeWavFile has its own copy of the same walk, from just after the last sample within 10 % of the peak up to the peak, and negates the output when the winning sample is negative and lies before the peak. Both use a fixed 0.2 of full scale and do not care how close to the peak a sample is.

That fixed threshold is the bug. At 96 kHz a band-limited peak rings before itself by about 0.22 of the peak sample within roughly 50 µs, and by less than 0.07 beyond 100 µs. So a unit peak can have a ringing sample near −0.205 or −0.215 a few samples ahead. That is over 0.2, so the walk takes it as a first negative lobe and inverts a response that is really positive. I'll write two fixtures from measured-like shapes. One is a wire loop captured at 192 kHz, whose peak lands between two 96 kHz samples. The other is a direct sound with a −0.6 reflection eight samples later, whose ringing adds to the direct sound's.

The fix is to make the threshold depend on distance from the peak. Within a reach of 100 µs before the peak, a sample counts as a lobe only above the larger of 0.2 and 0.3 times the peak's magnitude. Further back the old 0.2 still applies. I considered raising the threshold to 0.3 everywhere, but that would lose real negative lobes between 0.2 and 0.3 that lie well before the peak, which are exactly the ones the old rule was built for. Scaling by the peak keeps the near rule relative to the ringing it is guarding against. The max with 0.2 keeps it from ever being looser than before.

The reach is in seconds, so it has to become samples at the rate of the data. findResponse works on the 96 kHz response. writeWavFile works on x at its sampleRate, which is probably the output rate and may differ. So I'll write the walk once in CalculsResponse, pass it the rate, and call it from both places. This also removes the duplicated loop. The first near index is the peak minus the ceiling of rate times the reach, which is 10 samples at 96 kHz. The walk returns the peak when nothing counts, which matches the old fallback to x[p].

The tests should pin down both fixtures as not inverted. They should also cover a band-limited negative lobe of half the peak 40 samples earlier, which must still invert. The boundary needs cases too. A −0.31 lobe 10 samples before the peak is inside the reach and above 0.3, so it inverts. A −0.29 lobe at the same place does not. A −0.21 lobe 11 samples before is outside the reach, so 0.2 applies and it inverts. Onset and window start in these cases should follow the existing pattern, one sample before the first lobe.

For the WAV path, with 96 kHz in and out, the cut starts inside the pre-peak ringing. The test should check two things. The first output sample must be exactly −0.215, the ringing sample right after the last one within 10 % of the peak. The maximum must stay 1.0, so the file was not negated. Other places that hard-code 96000 for the response rate should probably use the new shared constant, and the irRate in Calculs's own source file needs a look for that.